Storing a panel read is slow on a local file database. Two statements, one recording the read into history and one updating the subscriber's section values, carry many bound values and run often. On the file backend, QtSql's own binding and preparing cost more than the statement itself. I want these frequent writes to run faster on the file backend, with no change in results. An error such as a full disk or a locked file must read exactly as it does today. Other backends must behave as before.

Right now every statement goes through exec, which hands the SQL and its value list to QtSql. For the history insert in recordRead and the UPDATE … FROM in SqlLinkStore::storeSections, the list is long and the statement is cheap. So QtSql's per-value binding and its prepare dominate the cost on a file. We already have sqliteHandle to reach the engine's own handle. I want a write-only entry point, execWrite, that prepares, binds and steps directly against sqlite3 when that handle exists, and falls back to exec when it doesn't. Writing a general bypass for reads is not worth it, because these callers never want rows back. So I just step until the result is no longer SQLITE_ROW and require SQLITE_DONE.

The errors have to look the same as exec's. I build a QSqlError from sqlite3_errmsg, mark it StatementError, and put the numeric code as the native code. Then I pass it through the same errorOf with the connection and SQL, so callers can't tell which path failed. The statement is owned by a unique_ptr that calls sqlite3_finalize. That way a throw during prepare, bind or step never leaks it. finalize on a null pointer is harmless if prepare fails. For binding, a null QVariant becomes NULL. Int, LongLong, Bool and UInt become int64, and Double becomes double. Everything else goes through toString as UTF-8 with SQLITE_TRANSIENT, since the temporary byte array dies right after the call. Blobs and dates become text, which is probably what the driver stores for these statements anyway, but that is worth a look.

The header needs a declaration with a comment, and both callers need db_file.h included. Tests should check that both stores write the same rows as before. They should also check that a failing statement, for example a missing table, raises an Error carrying the engine's message and code, and that a non-file connection still works through exec.